After labelling, the filter keeps segment numbers that later queries read. Any operation that then changes the pixels (morphology, thinning, convolution, thresholding, inversion, mapping) leaves those numbers describing an image that is gone. Segment lookups must never answer from a stale labelling.

The labelling now keeps its packed bits, each run's label and where each row's runs begin, so that segment numbers can be looked up afterwards. Nothing clears them when the image changes. HitOrMiss and InnerBoundary rewrite the current plane row by row through ApplyRows. Skeletonize and Thicken thin a BitPlane and write it back. Each leaves the kept runs pointing at pixels that no longer exist. I am adding a DropSegments() call at the top of each of these entry points.

Clearing only in Commit would not be enough. Invert, MapCurrent and MapCurrentFast write m_pCurrent directly, so every mutating method has to drop the segments itself. That is why Commit, MapCurrent, MapCurrentFast, Binarize, Invert, Dilate, Erode and Convolve get the same call. Some of these call each other, so DropSegments has to be harmless when it runs twice or when nothing is kept; that still needs a look. ApplyBrightnessContrast, the new equalisation and Otsu methods and ApplyKernel also need checking, to confirm each reaches a path that drops. A test should label an image, run each of these operations, and check that the segment lookup then reports nothing.